The seed generator writes starting corpora for the wave, MPEG, open-format, MP4, playlist and legacy-text fuzz targets, but nothing for the cue-sheet parser. That parser now carries more weight, since ReplayGain values read from sheets feed playback. A fuzz run against it starts from an empty corpus and is slow to reach multi-file sheets, pregaps or REM lines. The generator should also write a realistic cue sheet into a directory of its own, so that fuzzing reaches those paths from the start.

Today main creates one directory per target, some with mkpath one at a time and the rest in a loop over subdirectory names. It then calls a seeds function for each target, which writes files through seed() and bumps the written count. Nothing covers cue sheets, so the cue-sheet target has no corpus directory and no seed. I'll add "cue_sheet" to the loop's list of names and add a cueSeeds function called from main, next to legacyTextSeeds. I'm not writing a separate mkpath call, because the loop already exists for this purpose.

One well-packed sheet is worth more than several small ones, because the fuzzer mutates from whatever it has. The sheet starts with a UTF-8 BOM and uses CRLF line endings. It has album-level REM DATE and REPLAYGAIN_ALBUM_GAIN lines, a PERFORMER, and a title made of high bytes that are not valid UTF-8, which tests the encoding fallback. It has a track with an INDEX 00 pregap before its INDEX 01 and a track-level REPLAYGAIN_TRACK_GAIN with an explicit plus sign. It names several files: one quoted, one unquoted, and one with a backslash path, an uppercase extension and the MP3 type. The fuzz target probably keeps files with those names beside the sheet, so the names should match what it expects, and I should check that before settling on them.

Nothing else in this tool needs to change. The success check stays written > 0. A quick check is to run the tool on an empty directory and confirm that the cue_sheet subdirectory holds the album seed, and that the parser reads it as four tracks across three files with both gain values.